Every time a script statement runs, the interpreter works out again which keyword starts it and whether a label stands there, even though that depends only on the text. Loops pay for this on every pass. The result should be remembered per position in the run text, so repeated statements dispatch faster.

Today scr_stat_body calls stat_key(pos) to pick the branch. When no keyword matches, it calls label_ahead(pos), which skips a word and the blanks after it and looks for a colon. Both depend only on the bytes at pos, so repeating them on every run of a statement is wasted work. SCR_XC already keeps per-offset memos for the run text, such as slot, and blanks for the lexer. I will add a third byte vector next to them, indexed by offset. Storing 0 means "not computed", so the stored value is the shape plus one. The keyword sits in the low bits and 64 marks a label. This assumes keyword codes stay below 64, which still needs checking against the W_ values.

shape_at has to return null for any pointer outside the text, so statements read from elsewhere fall back to computing the shape each time. The unsigned subtraction handles pointers below the base as well. rebase must clear and resize the vector, and also empty it when allocation fails. bytes() has to count it. A test should run a loop containing a label and a keyword statement. It should check that the results are the same with the memo and without it, and that they stay correct after a rebase to new text.